The registry header and the code around it are formatted inconsistently. Some declarations wrap well before the line limit, others run past it, and trailing comments are padded into columns. I want one consistent width and comment style across these files so that later diffs show only real changes.

In the header, the comments on `Value::text` and `Value::number` are padded into a shared column. The `QueryDword` declaration wraps after `valueName` even though it fits on one line. The matching definition, `KeyExists`, `Tokenize` and `Run` break early in the same way. Meanwhile, the condition in `ParseName` and the `std::from_chars` call in the number parser run past the width. The cause seems to be that these lines were wrapped by hand against a narrower limit rather than by one rule.

I'll reflow all of these against a single limit. Lines that fit get joined, overlong ones get split, and trailing comments take a single space. The declaration and definition of `QueryDword` need to change together so they stay identical. Hand-fixing only the header would drift again, so the other touched files are reformatted too. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and ideally the formatter should then report nothing left to fix.